Captions and tool tips in the UI are tied to catalogue texts by bare integers, such as SetTag(note, 1474) or add(popup_, 1460, ...). These numbers say nothing about which text they mean, and any int is accepted, so a typo or a wrong constant still compiles. Each catalogue text should instead be referred to by a named, typed identifier, and the relabelling on a language switch should keep working exactly as it does now.

Today Raw, Text and SetTag all take an int. SetTag stores that int in the kTagProperty property, and RelabelOne reads it back with toInt, treating zero or a failed conversion as "no tag". A texts::TextId type exists with named constants such as texts::ui::kWindowFollows and texts::drawwin::kCoastline, so I switch these signatures to take it. Raw and Text pass the id on to shell::GetRaw and shell::Get, so those probably need TextId overloads too, which I still have to check. A QObject property would need TextId registered as a meta-type to hold it, so SetTag stores id.number. I add TextProperty and SetTextProperty so that other properties can hold a catalogue text in the same way, for example the "kelvraHint" tool tip the drawing window sets. TagOf becomes the single way to read a tag back.

RelabelOne now tests the returned id directly, so TextId must convert to bool and be false when it is default-constructed; I should confirm that in text_id.h. A property that is missing or not numeric gives a default id, as before. Every caller passing an int must move to a named constant: the main window, the drawing window, and probably more. Menu keeps its int. A test should pin down that after SetTag, TagOf returns the same id and the caption is set, that an untagged object gives an empty id, and that a language switch relabels both tags and menu captions.